The declaration of draw_planet_planetarium in this header runs past the line-length limit the code follows, which makes it harder to read and trips the project's formatting rules. It should be wrapped onto continuation lines so the header is consistently formatted, while its signature and behaviour stay unchanged.

In this header the planetarium drawing functions are declared one per line. The draw_planet_planetarium declaration has the most parameters: a kvl_draw_struct reference, the planet index, the radius, the atmosphere flag and the intensity. That makes it the longest line in the group and over the column limit. The neighbouring declarations for the sun, moon and satellite are shorter and probably already fit, so I leave them alone.

This is a formatting-only fix. I keep the parameter types, names and order exactly as they are and break the line after the atmosphere parameter. The intensity parameter goes on a continuation line, aligned under the first parameter after the opening parenthesis, which matches the usual formatter style. Nothing outside this header needs to change, because the signature is identical and callers and the definition are unaffected. The only useful check is that the project still compiles and that running the formatter leaves this declaration as it is.